Two of the transfer test files each carry their own private copy of the same small helpers: one writes a text label or password into a config image, and one reads back the four characters at an offset. The copies are identical and easy to let drift apart. I want one shared definition that both test files use, alongside the other transfer-test helpers. While in the upload tests, I also want the long assertion and trace expressions re-wrapped to the project's usual line layout. No test's behaviour or expectations should change.

Right now the upload test file opens with an anonymous namespace that defines `putText` and `textAt`. `putText` uses `std::memcpy` and `std::strlen` to copy a C string into a `ConfigImage` at an offset. `textAt` uses `fromSingleByte` on a four-byte `std::span` subspan. To support them, the file includes `shell/latin1.h`, `<cstring>` and `<span>`. The other transfer test file, the one about relayed sites, protected password bytes and maintenance mode, has the same two functions in its own anonymous namespace. It includes `shell/latin1.h` and `<cstring>` but not `<span>`, so it probably gets `std::span` through some other header.

The duplication exists because each test file needed the helpers and got a file-local copy. Both files already include `test_transfer_fixture.h`, which declares shared helpers such as `containsRun` in `tarnwick::test`, and both bring that namespace in with a using-directive. So the natural home is the fixture. I will declare the two functions in its header next to `containsRun`, with a short comment on each, and define them in the fixture's source file. A separate helper header would be one more file to include for two three-line functions. An inline header definition would push `<cstring>`, `<span>` and the latin1 header onto every includer. Keeping the definitions in the fixture source keeps those includes local to it.

The switch has to happen in both test files together. If either file kept its anonymous-namespace copy while the fixture header declared `tarnwick::test::putText`, unqualified calls would see two equally good candidates and fail as ambiguous. So I will delete both local copies and their namespaces at the same time. The behaviour must match exactly. `textAt` still reads exactly four bytes, the width of a password. `putText` still copies `strlen(text)` bytes with no terminator, which is what tests that overwrite a label in place rely on.

The includes then move with the code. The upload test file no longer needs `shell/latin1.h`, `<cstring>` or `<span>`. It keeps `shell/file_access.h`, `test_transfer_fixture.h`, `<QFileInfo>` and gtest. The other test file drops `shell/latin1.h` and `<cstring>`. The fixture source gains `shell/latin1.h`, `<cstring>` and `<span>`, so it no longer depends on a transitive include for `std::span`. I will check whether anything else in either test file used the latin1 header directly rather than through these helpers. If so, it needs to keep the include.

While editing the upload tests, I will re-wrap the long statements to the formatter's layout. That covers the `containsRun` assertions over `rig.view.log`, the `std::find_if` lambda that finds the first write at `t0`, the `SCOPED_TRACE` message for block and restore flag, the `EXPECT_EQ` on the protected byte with its `(c.written ? 0 : 0x55)` term, and the password-change prompt-text check. These are purely layout changes. The expected strings, operands and parenthesisation stay the same, so there is no semantic drift.

No new test is needed, since this is a move plus formatting. Success means both test files compile against the single shared definition with no ambiguity or unused-function warnings. The existing upload, password, protected-location and relay tests that use `putText` and `textAt` should pass exactly as before. I will build the whole test target, not just one file, to make sure both call sites resolve to the fixture's versions.